The PortWorker's inner loops ask whether to continue through a helper called Proceed. That name doesn't say what it checks: that quit is not signalled and this direction's run event is set. The helper should have a name that says this, so the exchange and duplex loops read clearly. No behaviour should change.

Four loops gate each pass on Proceed with the direction's run event: MasterExchange and DuplexWriter with txRunEvent, SlaveExchange and DuplexReader with rxRunEvent. The header comment already says what the helper does. It returns true when quitEvent is clear and `run` is set, tested without waiting. The name says none of that. Since TakeBlockSize is also being renamed to AdoptBlockSize, with a comment about dropping a partial block, and listView is becoming a RowSink, I want the loop helper to say that this direction is still running. DirectionRuns does.

I'm renaming rather than inlining the two event tests at each call site. Inlining would repeat the quit-and-run pairing four times and risk one loop drifting from the others. The body and the events passed stay the same. The declaration and definition change with every caller, so a missed call site fails to compile. Tests should only confirm that loops still stop on quit or on clearing the run event.